When the receiver is unplugged during a band scan or analysis, the band analyzer window is only hidden. The scan is not stopped, so the tuner is never handed back, and the MPX window stays open during a scan, mixing readings from different stations. A disconnect should end the work and give the receiver back, and the MPX window should stay out of the way while a scan runs.

In ComStatus, the stDisconnected case calls hide() on BandAnalyzer and MPXGraph. Hiding skips the window's close handling, so a running scan or analysis is never stopped. The band analyzer keeps holding the tuner, and after reconnect, tunes probably never reach the main window because BandAnalyzerBusy() stays true. The analyzer form is getting a closeEvent that stops the work, gives the tuner back and hides Band Info. So the fix here is to call close() instead of hide(). I change MPXGraph the same way so both windows go through their normal close path.

In ComData, the busy branch already hides GroupAnalyzer, since every packet during a scan comes from another station. MPXGraph has the same problem, because its statistics would mix stations, so it should be hidden there too. The tests need to check that closing or unplugging mid-scan works in every case: a scan still waiting to start, a running scan, and an analysis. Each time, Band Info should disappear, lblTuned should show the frequency again, and the main controls like btnMPXGraph and btnSET should come back enabled.